When a project opens, holes that lie on no computation net are deleted, and the holes after them move down in the numbering. The project's fixture and stages files still use the fastening map's numbering, so fixtures read afterwards can attach to the wrong holes. Each fixture should land on its own hole. A fixture whose hole was deleted should be dropped, with a log line saying so. The interpolation should also remember which file it last wrote the initial-gap stencils to.

Today attachHolesToBaseNet calls deleteHole for every listed hole, and m_holes closes up. But the fixture and stages files are read after that and number holes the way the fastening map did. So every hole index after a deleted hole is off by one or more, and an index may now name a different hole. I could delay the deletion until the fixtures are read, but deleteHole already refuses a hole that holds a current-stage fixture, and the net work needs the holes gone first. So I keep a per-load table instead, m_loadedHoleIndices. For each hole in the old numbering it holds the new index, or -1 if the hole was deleted. It stays empty when no hole was listed for deletion, which makes holeIndexAfterLoad the identity. Negative indices pass through unchanged. An index past the table's end maps past the end of m_holes, so it still names no hole. Only holes for which deleteHole actually returns true count as deleted.

rebindLoadedStageFixtures acts on a stage that is not yet in the scene. It first removes, walking backwards, each hole-kind fixture whose hole maps to -1, and logs a line naming the fixture, the stage and the old hole number. Then it renumbers the remaining fixtures and the stage's hole-displacement and hole-clearance records. The opening code still needs a look: it must call this for each stage read and clear the table once the fixtures are read. A test should delete a middle hole at load, then check that a later fixture binds to the right hole, that the deleted hole's fixture is removed and logged, and that the records are renumbered. Separately, m_stencilFileName records the file the interpolation last wrote the initial-gap stencils to, and stays empty until then.